The virtual unit forgets everything on every start. Stored presets, global values, footswitches, the MIDI channel and the last preset are lost, so each launch comes back with factory presets. A real unit keeps its memory while switched off, and testing sessions need to work the same way. It also always reports one fixed firmware version, so version-dependent behaviour cannot be tried. The virtual unit should optionally keep its memory in a file between starts, and its reported firmware version should be configurable.

Today the engine holds the 128 presets, the globals and the footswitches only in memory. The class comment says so plainly: the memory lives only as long as the object, and every start gives the same factory presets. The options offer no place for a file. The firmware version is a pair of static constants on the engine, so QUERY_VERSION always reports 5.02. I keep those values as defaults and let the engine's version be set, and the options gain matching fields. Those fields default to the engine's defaults, so callers that don't set them see no change.

I give the options a file for the memory. An empty file means it stays in memory only, so tests keep getting factory presets unless they ask for otherwise. The engine does the work of writing its state to bytes and reading it back. The unit loads from the file once in the constructor and saves after a message that changed the kept memory. It asks the engine whether the memory changed, and that call clears the flag, so it does not rewrite the file on every message. Saving happens under the lock, and the write is atomic so a crash cannot leave half a file.

Edge cases: if the file is missing, I log it and use the factory memory. If the file is damaged or from another model or format, the engine refuses it and changes nothing; I move the file aside with a ".damaged" extension so the next store does not overwrite it and the notice comes only once. Tests should check a round trip across two unit instances, a damaged file, and the firmware version override.